Some lines in the profile reader benchmark run past the column limit the other sources keep. Examples are the temp-file path built in make_list_file and the per_key counter set at the end of read_every_key. They should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks stay clean.

This is purely a formatting pass. make_list_file builds the path from "/tmp/profile_reader_bench.", the pid, the entry count and ".dat" on a single line that is too long. read_every_key sets state.counters["per_key"] to a benchmark::Counter, passing iterations times the key count and the kIsRate | kInvert flags, and that call overruns too. The sibling benchmarks and tests are getting the same treatment, which looks like a formatter run over the project, so I'll break these lines the way the formatter would rather than reshape the code by hand.

I could shorten the lines by adding a local variable for the path pieces or the counter value. That would change the code instead of just its layout, so I'll keep the exact expressions and only move where the lines break. Nothing semantic moves: the path string is the same, and the counter keeps its value and flags. No new test is needed. The benchmark should build and report per_key as before, and the formatter's check should pass on this file.